When the UBX converter reports a GPS satellite whose ephemerides gave no set, it adds "(the almanac's set, if any, is written)" whenever any GPS almanac set was written at all. That is misleading: the note appears for satellites that got no almanac set. The message should say an almanac set was written only when that was actually true for that satellite.

In run_ubx, the loop over GPS PRNs 1 to 32 chooses a source for each satellite. When the almanac branch wins, it writes the set and increments counts['G'].almanac. Later, the left_out report prints each ephemeris set that failed, along with its reason. For GPS it appends the almanac note based on counts['G'].almanac being nonzero. That counter is global across all PRNs, so one almanac set anywhere makes every failed GPS satellite claim an almanac fallback. The hedge "if any" tries to cover for this, but the note is still noise.

I want a per-PRN record. In the almanac case I insert the PRN into a std::set<int> when from_ephemeris is non-null, meaning an ephemeris set existed and the almanac replaced it. The report then checks membership by s->prn, and the wording can become definite: "(its almanac set is written)". The counter stays as it is for the totals. A test should cover two GPS satellites with failed ephemerides where only one has an almanac set, and check that only that one gets the note. Non-GPS systems must never get it.